The learning graph has no way to give the active nodes' names as a string array, and no single rule for turning a state name into an identifier. Both are needed to match the graph against a prior network, so the EM option to start from a prior network can work instead of always failing.

The structure class can walk active nodes with next_active and look one up with find_node. It cannot hand their names, in index order, to code that works with VRX_stringArray, which is what matching a prior network probably needs. State names also have to be compared in the form the network uses, and the test expecting "State_0_5" suggests numeric state names are renamed that way. I add collect_names, which sizes the array to active_count_ first and then adds each active name, returning the array's own failure code. It is [[nodiscard]] so callers cannot ignore that code. I also add node_names_to_ids as a static helper so every caller applies the same repair. A forward declaration of VRX_stringArray keeps the header light.

For edge cases, an empty name or one whose first character is not a letter gets "State_" put in front. MakeValidId is then called with no identifiers to avoid and a number of -1. On a non-empty text it should not fail. If it does, the name keeps any "State_" prefix it was given and is otherwise left unrepaired. Tests should check that collect_names lists active nodes in order and skips inactive ones, that a numeric state name is prefixed and repaired, and that one iteration of EM started from the prior network gives the same tables for any seed.